The received-stream reader guesses a raw frame from what arrived between pauses. It must give up on that guess once a real picture turns up or the content grows too long, until the next pause. Today this rule is spread over a separate flag, a size flag and a guard at every place that collects bytes, so a new input path could easily miss it. I want the rule kept in one place, with behaviour unchanged. I also want the cutting of a reading's frame out of its bytes written once, not copied into each caller.

Today each of the two collectors, m_frameBytes for bytes as received and m_frameText for bytes read from text, has a tooLong flag. Beside them, the stream has m_pictureSincePause. Each of the four places that collect, in feed, pause, finish and fromText, wraps its keep call in a check of that flag. When take receives pictures, it sets the flag and clears both collectors, and that clear also resets tooLong. judgeFrame then computes a combined "none" condition from m_binary, the flag and whether the arrival already holds pictures. Afterwards it clears everything and drops the flag. So the rule "stop collecting until the next pause" lives in three places at once.

The cleaner model is that each collector is either open or closed for the rest of the pause window. Growing too long and seeing a picture both close it, which drops its bytes and ignores later keeps. A pause reopens it with empty bytes. keep checks only its own closed state, so the four call sites call it unconditionally, and m_pictureSincePause goes away. I prefer this to keeping the flag and pushing it into FrameKept, because the two reasons to stop collecting mean the same thing. One state covers both, and the header comment can say so plainly.

judgeFrame gets simpler as a result. A closed collector holds no bytes. So I skip any collector that is empty, and skip everything in binary mode. There is no need to look at the flag or at arrival.pictures. Every picture in an arrival goes through take, which closes both collectors, so a non-empty arrival already means empty collectors when judgeFrame runs. That includes pictures that pause or finish get from m_pictures.cut just before. As a small bonus, judgeRawFrame is no longer called on empty input. The offset arithmetic, m_received minus the kept byte count, is only used once a reading is offered, and that only happens on an open, non-empty collector, so it stays right.

There are some edge cases. A collector that overflows and then sees a picture is simply closed twice, which is harmless. Bytes that arrive after a picture but before the pause are dropped by the closed collector, as the flag did before. Bytes from pause's text carry and finish's final feed now reach keep unguarded. The closed state still holds them back if a picture came earlier. If take closes the collectors afterwards, judgeFrame sees them empty. After judging, reopen clears the bytes, which in Qt also frees them, and opens the collector for the next window.

The expression that slices a candidate's frame out of the bytes, using offset and rawFrameBytes, appears here and in the form and the chooser thumbnail. I'll give it a helper next to judgeRawFrame, plus one that also turns the slice into an image. Then this file and the other callers share one slicing rule. The header struct loses its flag and gains the open and closed operations.

A test should check that a raw-looking frame after a real picture, but before the pause, yields no raw picture. It should check that collecting resumes after the pause, so a frame in the next window is found with the correct absolute offset. Content longer than maxJudgedBytes should yield nothing, and a short frame after it but before the same pause should too. Binary streams should never produce a raw guess, and text-read frames should still be tried before the received bytes.